The comment above refused_as_change cites bare numeric return codes (-506, -503, -510) when it explains which errors a handler returns before it refuses a write-protected change. Readers have to look those numbers up. The comment should name the codes so it reads on its own and stays tied to their definitions.

refused_as_change decides whether a request against a write-protected export would reach the point where its handler refuses it. The comment above it lists the earlier failures that take precedence: an invalid attachment, an open that cannot get a handle, and an open of a block that is not a file or directory. It gives these as raw numbers. The code itself works with symbolic return codes, probably defined in a shared header as GRFS_RC_BAD_DLE_HANDLE, GRFS_RC_NO_MEMORY and GRFS_RC_WRONG_DBLK_TYPE. A bare -506 leaves the reader to search for its meaning, and it silently goes stale if the values are ever renumbered.

I swap each number for its constant name and rewrap the comment. I still need to check that each name matches the value it replaces. I'm not changing any logic, so no test is needed. Other comments in the project that quote numeric codes are probably worth the same treatment.